The library driver's --select option only offers all, classes, interfaces and nonfinal-classes. It cannot pick just the types a Java class may actually extend or implement. A sealed interface or class, one carrying a PermittedSubclasses attribute, still gets selected, and generating from it then fails. Users need selections that leave out sealed types (and final classes, and java.lang.Object), so a whole-archive run produces only usable classes.

Today the sealed test lives only inside ClassBuilderBase::checkClassAttributes. It walks the ATTRIBUTES children looking for an ATTR_UNKNOWN whose UNKNOWN_ATTRIBUTE_NAME text is "PermittedSubclasses", and throws when m_inheritanceLevel is 0. The driver needs the same test before any builder exists, while it filters the classes of an archive. I could copy the walk into the driver, but then two copies of the attribute lookup could drift apart. Instead I'll pull the walk out into a static isSealed that takes the attributes node and returns a bool, treating a null node as not sealed. checkClassAttributes then throws when the level is 0 and isSealed is true, with the message text unchanged.

In the driver, classFlags has to report sealedness too. That means it can no longer return at the first THIS_CLASS node, because ATTRIBUTES may come after it in the sibling chain. The selection logic also needs the class name, so open-classes can drop java.lang.Object. Tests should show that a sealed interface is left out of open-interfaces, that final and sealed classes and Object are left out of open-classes, and that the builder still rejects a sealed type with the same message.